Runtime errors raised while evaluating a loop or branch condition are reported at the wrong line. A failing ElseIf condition points at the If, a failing Case test at the Select, and a failing Loop While/Until condition at the Do. Once a loop body has run, an error from re-testing a Do or While condition or from stepping a For counter points at whatever statement last ran inside the body. The reported line, column and quoted source text should be those of the If, ElseIf, Case, Do, While, Loop or For that holds the failing code, so users can find the fault.

Today the interpreter tracks where it is through a single pointer, m_statement, set at the top of execute() to the statement being run. scriptError copies that statement's line and column into the error and quotes the source line through m_code. Entry and callProcedure save and restore the pointer across nested runs and calls. That covers simple statements. It fails for compound statements whose conditions sit on other lines or get evaluated again after the body.

There are two causes. First, parts such as an If's branches, a Select's clauses and a Do's trailing Loop condition are not statements. They carry no position of their own, so any error in them is charged to the enclosing statement's head. Second, execBlock calls execute() for each body statement and so moves m_statement into the body. When control comes back to the loop, nothing moves it out again. The next condition test in executeDo, the counter update in executeFor, or the fetch of the next item in executeForEach then reports the last inner statement.

I could keep the pointer and wrap branches and clauses in synthetic Stmt objects. That is awkward, and it would still leave the Loop-line condition without a natural owner. Instead I'll store a plain line/column pair, a small Position, plus an at(line, column) helper that sets it. execute() calls at() with the statement's own position. Line 0 replaces nullptr as "nothing running", so scriptError checks for a line above 0. Entry and callProcedure save and restore the Position by value, as they did the pointer. The parser has to record positions it currently throws away. Each IfStmt::Branch gets the line and column of its If or ElseIf token, and each SelectStmt::Clause gets those of its Case token. DoStmt gets a conditionLine and conditionColumn, set from the Do or While head and overwritten with the Loop token when the condition trails the body.

In the interpreter, each If branch calls at() before its condition is evaluated, and each Select clause calls at() before its tests. The holds lambda in executeDo sets the condition position every time it runs, so the first test and later tests both land correctly. In both paths of executeFor and in executeForEach, I call at(statement.line, statement.column) right after a successful loopPass. That way the counter step, the end comparison and the next element are charged to the For line rather than to the body.

Some edge cases need care. A single-line If puts every branch on the same line, which is harmless. A Do with the condition after Loop must use the Loop token's position, which is why the parser reads that token with peek() before expect() consumes it. The Select subject is evaluated before any clause runs, so it still reports the Select line. A procedure call inside a condition must not leave the callee's position behind, and callProcedure's restore handles that. The quoted error text follows the new line automatically, because scriptError pulls the text by error.line.

Tests should pin down the following. An error in an ElseIf condition reports the ElseIf line. An error in a Case test reports that Case line. A Loop Until condition error reports the Loop line. A While condition that fails on a later pass reports the While line, not the last body line. An overflow when stepping a For counter reports the For line. Errors in ordinary statements and inside called procedures should keep their current positions.